Today, when a second start finds an instance that holds the instance lock but never publishes a window to hand over to (because it hangs, or cannot make its socket), it goes on to run fully as a second instance with its own main window. That runs two clients for one user. Instead it should wait the hand-over's time, then tell the user so in a box of its own, and not run.

Right now the program test for this case expects the opposite. When the first instance holds the lock with no window, the second start is required to show its own 1210 x 732 main window within 90 seconds. A waiting loop treats either the window or an exit as the end. That behaviour came from treating "no window yet" as "nobody to hand over to". But the hand-over now keeps asking until the window is published or its time runs out, so a first instance that is only slow to start gets the record. A second instance is then only a fallback for one that really is stuck, and running beside a stuck instance that holds the lock is wrong.

I'll turn the test around and rename it so it describes the new outcome. It now asserts, through the shared helper SaysSoInABoxInsteadOfRunning, that a box titled 提示 comes up within 90 seconds and that no main window is shown at any point while waiting. Afterwards the test stops the second process, since a box waiting to be dismissed keeps it alive. The program's start-up path also has to change to match: after a failed hand-over it should probably show this box rather than starting up. That still needs a look.